Automatic cutting in the editor window only finds syllables and labels each one "あ", so the user has to type every lyric afterwards, one segment at a time. The Auto Segment command should take a typed lyric line and produce one sung segment per lyric, already labelled, as a single undoable edit. Leaving the line empty should still cut without lyrics.

Today AutoSegmentClicked opens a history step for the Segments scope and calls session_.AutoSegment(*prompts_), which only knows about detected syllables. The session now accepts a span of lyrics and returns one segment per lyric, so the window has to collect that line first. I plan to ask with prompts_->AskText, using kAutoCutLyricQuestion and prefilled with TypedLyricLine(session_), so existing lyrics come back for editing. SplitLyricLine turns the answer into lyrics, and I pass them in. I do the asking before history_.Begin, so that cancelling leaves no empty undo step. A cancel gives nullopt and returns. An empty line gives no lyrics, which means a plain cut. The prompt needs a recording, so I return early when there is none.

The session itself reports bad lyrics, no singing, or too many lyrics, and then changes nothing. Commit still runs in those cases, so the refused cases should probably leave no undo entry behind; that is worth checking. The existing test now expects AutoSegment on a recording that is too short to return false. Tests should cover the lyric-count match and the TooManyLyrics refusal.